When a press asks for far more geometry than the machine can hold, for example hundreds of overlapping ribs or holes, memory keeps growing until the program runs out. Such a press should stop cleanly instead: put the drawing and fields back as they stood before the press, show an out-of-memory error box, and leave the next press free to run normally.

Today runPress drives a press::Run in a loop. A DeferredFailure, whether thrown by the procedure or by finish(), makes it try run.again(d) and go round once more. A PressStopped from finish() puts the run back and returns as not failed. Nothing watches memory, so a heavy press can retry and grow without bound. I plan to hold a press::MemoryGuard for the whole run and check memory.exceeded() at every point where the loop decides what to do next: before a retry on DeferredFailure in both places, after the procedure ends, when finish() reports PressStopped, and after finish(). Once the limit is passed, one outOfMemory path handles it. It calls run.putBack(), waits with geom::workers::waitForStopped(), calls geom::workers::resume() so the next press finds the workers running, and returns press::memoryMessage(). Checking exceeded() at these existing branch points, rather than throwing from deep inside the geometry, reuses the rollback the cancel path already has. The retry checks matter because run.again would otherwise start another attempt after the limit is already passed.

How MemoryGuard stops the workers, and how peak bytes are recorded, still needs a look in its own file. The test sets setMemoryLimit(1), so any press exceeds it. It should check that the box reads "Построение прервано: не хватает памяти.", and that the entities, Dim00, NewSolid and the edit text are unchanged. It should also check that nothing is left waiting, the workers are not stopped, the progress dialog is gone, and a following short press succeeds once the limit is back at 0.